The declaration of `basxml_name_budget` carries its input bound as a trailing comment squeezed onto the signature line. That line is long and unlike how the rest of the header documents things. The bound on `payload_bytes` should read as a proper comment above the function, with behaviour unchanged.

Today the bound that `payload_bytes` is at most kBasxmlMaxPayload sits as "// up to kBasxmlMaxPayload" after the opening brace of `basxml_name_budget`. That makes the signature line long and easy to misread. It is also the only place the precondition is written down. The bound matters: with payload_bytes at most 0xFFFFFFFF, the result of kBasxmlNameBytesPerPayloadByte (32) times payload_bytes plus kBasxmlNameAllowance (4096) stays far inside std::uint64_t. Other files are getting the same kind of tidy-up, with long lines and comments rewrapped, so this belongs with that work.

I could enforce the bound in code instead, for example with a check inside the constexpr function. That would change behaviour and call sites for what is purely a layout fix, so I'll only restate the bound as a full sentence on its own line above the function. The body stays as it is. No test needs to change, because the name-budget test's expectations depend only on the arithmetic, and that stays the same.